The table widget does all of its scene painting itself: the background tiling, the card composition, the "selected" tint and the text colour choice. That painting cannot be reused or tested without the widget. It should live in a separate unit that the widget only drives.

Today TableView::RefillBackground builds a device-pixel-ratio image and tiles Art().Background over it. Compose copies the background into composition_, runs DrawOperation for each op (skipping the hidden pile/slot), and draws the texts. DrawOperation handles card faces and backs and blends selected cards through the selectedCard_ scratch image. ShowScene maps TableTextColour onto kDarkTableText, the button colour, or no change. All of it is tied to QWidget state, so none of it can be exercised on its own.

I'll move this into a TablePainter in scene_painter.h. It owns the scratch card, which lets selectedCard_, DrawOperation and DrawOverlay go from the widget. The colour mapping becomes a free SceneTextColour that takes the palette colour and the current colour, so the Unchanged case still keeps the old one. The widget gets a lazily created painter_ through Painter(), which re-sets the art on every call in case the card art changes. Tests should pin down the colour mapping, background tiling from the top left, the skipping of hidden slots, and that selected cards are tinted while unselected ones are drawn as they are.